For short blur kernels (small radii), the blur is limited by memory traffic rather than arithmetic. Today the planner still gives these kernels the same tall bands as long ones, so the working ring stays large. Short kernels should use small bands and a smaller, float-sized ring, so that small-radius sharpening runs faster.

BlurPlanShapeFor sets band_rows to the work budget kBlurTaskWork divided by kStripValues times the tap count. It clamps that between 1 and kMostBandRows, then takes the smaller of that and the picture height. A kernel with few taps divides the budget by a small number, so it almost always hits kMostBandRows. Yet with so few taps, each output costs little arithmetic and the rows held in the window and ring are what cost. I want short kernels, kShortKernelTaps (8) or fewer taps, to cap at kShortKernelBandRows (16) instead. The cap applies only to the clamp's upper bound, so min with the height and the lower bound of 1 still hold. A cap set by tap count is simpler than tuning the work budget, and it leaves long kernels untouched.

The companion constants go in the header next to kStripValues. The layout should also choose a float ring whenever the tap count is at or under the threshold. Halving the ring's bytes matters more there than a conversion per tap. The cap and the float choice need to agree on the same threshold. Tests should check that results still match the reference at radii up to 3, on every loop path, in place and with threads. They should also check that 8 taps is capped and 9 is not.